A form set to appear in the centre of the screen does not come up truly centred under a window manager. It is centred by its bare client size, or by a frame that is not known yet, so it sits off by the frame's size. Such a form should be centred by its full framed size once the window manager has framed it. Moving the window by hand must still update the form's position. Also, the task bar entry shows the form's caption, but it should show the application's title.

Today TForm::SetVisible calls placeOnScreen twice on the first showing, once before window_->show() and once right after. The second call counts on the frame being known by then. It is not: a window manager frames a window only after it is mapped, so just after show() the frame geometry is still the bare widget size. The window ends up centred by its client area and sits off by the frame. Meanwhile Window::moveEvent copies pos() into the form through TControl::SetBounds on every move.

Calling placeOnScreen again after some delay would be a guess. I'd rather react to the moment the frame turns up, and the move event that comes with the framing is that moment. So Window gets a one-shot flag, centreOnFrame. SetVisible sets it only on the first showing and only when position_ is poScreenCenter. It keeps the early placeOnScreen before show so that the window first appears near the centre by its own size. It drops the call after show. In moveEvent I call the base handler first. Then, while the flag is set and frameGeometry().size() differs from size(), I clear the flag, call placeOnScreen and return. That re-placement probably moves the window again, and the move event it causes should then update the form's bounds. Any other move still feeds pos() into the form as before. The old handler was missing the QMoveEvent include, so I add it.

For the task bar, I set the window's icon text to Application->Title() when showing, guarded for a null Application, and the caption stays the form's. A test should pin down three things: a poScreenCenter form shown under a window manager ends up centred by its frame size, moving it afterwards updates the form's Left and Top, and the icon text equals the application title.